When the step table gets per-phase element columns for the fluid, sulfide and sulfate, sulfide rows can show the S(2-) volatile left unassigned by the metal sulfides as "-0.0", which is only rounding noise from the conversion. It should print as zero, so the new columns read cleanly.

TFracThread::Reported currently passes straight through to ReportedComposition with Conv, the elements, the phase name and State. For a sulfide, the components are its metal sulfides. After the conversion assigns sulfur to those metals, whatever S(2-) is left in Components.Volatiles[volSminus] is a tiny residue that can be negative. Now the step table also takes each chosen saturation phase's composition from s.Phases when it exists and writes its elements, so a "-0.0" would show up in the sulfide columns.

I'll clean this up at the point where the reported composition is built, not in the table formatter. That way the phase rows and the new columns get the same numbers. I only zero the value when the phase is PhaseNames[phSulfide] and the magnitude is under 1e-6, so a real sulfur excess still comes through. Other phases and real nonzero values stay unchanged. A test should check that a sulfide whose residue is below 1e-6 (negative or positive) reports exactly 0, and that a larger residue passes through unchanged. It should also check that the step row prints blank cells for a saturation phase before it forms.